Three behaviours of the socket layer have no tests, so a regression in any of them would go unnoticed. First, when the service lookup finds a port of 0, COMGetPortByName should return 0 and not fall back to the default port, and it should push nothing. Second, with tracing on, a trace empties the error stack, so after a failed connect only the pushes made after the last trace should remain. Third, if the first recv returns 0, COMReadSock should keep reading rather than stop, and still deliver all the requested bytes without pushing anything.

The GetPortByName test already replaces service_by_name with a fake servent that answers any name, and it resets the default port to 0 before checking the 50-character name. I can use the same fake for the zero-port case. I set a distinct default with COMSetDefaultPort(net_port(4711)) so that a wrong fallback shows up as a wrong return value. Then I set fake.s_port to 0, expect 0 back, and expect an empty stack. Because fake is static and the rest of the test relies on it answering 4242, I restore htons(4242) before the existing steps continue.

In the Connect failure table, the tracing branch only checks that the traced text contains row.trace. It says nothing about what is left on the stack afterwards. A trace clears the stack, so the expected pushes depend on which step produced the trace. If row.trace starts with the connect prefix, or with "Warning (COMConnectToServerSock)", the traced step was the last one and nothing should remain. Otherwise row.pushed should still be there. I test the prefix with rfind(..., 0) == 0 instead of a substring match, because a substring match would also accept messages that only mention those words somewhere inside.

For COMReadSock, I override recv in the net-calls table under a NetCallsGuard. The first call returns 0 and later calls go to the saved real table in system_calls, which is probably a file-level copy because a capture-less lambda cannot hold state. The call counter is static for the same reason. The server sends "abc", and the read of 3 bytes should return 3 with no pushes. That pins down that a 0 from the first recv is not treated as the end of the read.